The recording speech engine's transcript records what was spoken, with engine, pitch, speed and volume, but not when it was spoken. A harness that drives the whole program from outside cannot measure latency between keys and speech. An optional wall-clock timestamp on each transcript line is wanted.

Today RecordingEngine::doSpeak flattens CR and LF into spaces and formats the line as engine, pitch, speed, volume and text, joined by tabs. It then appends that line to m_transcript, reopening the file each time so the file is complete whenever the program stops. Nothing in the line says when the text was handed over. The external run helper sets TOLVANE_SPEECH_TRANSCRIPT_TIMES and records its own nowMicros() around key sends, so both sides need the same clock. For that reason I use std::chrono::system_clock in microseconds since the epoch rather than a steady or Qt elapsed timer, which would not line up across processes.

The stamp goes in front, followed by a tab, so the existing five-field layout stays intact after it. It stays off by default through a setTranscriptTimes flag, so current transcript readers see no change. The environment variable still has to be wired to setTranscriptTimes where the engine is created. A test should check that with times on, each line starts with a number and a tab followed by the usual fields, and that with times off the output is unchanged.